When a range of paths has maxima of 10^18 or more, for example 999999999999999990 to 999999999999999999, the paths graph page draws nothing in maximum mode. The plot shows only a note, and a message box says "The graph object is not able to show such High Values ...". It says this again after each new computation. Lengths of the same range chart fine. These maxima should be charted the way lengths are: on a scale that holds them, with each point at its exact value, with the scale maximum labelled, and with no message. This should hold up to the largest maxima that 18-digit starts reach.

Today the paths graph test pins down the refusal. After computing 999999999999999990..999999999999999999, length mode draws segments and a "Paths Length" title with no message. Maximum mode draws no segments, and its only text is the note from CHighValuesWarning. The message box with the HIGH_VALUES text appears once per computation, and repaints after it is closed stay quiet. The single-sequence graph tests were built around the same warning. Their cases carried the scale maxima as doubles, which cannot hold 5·10^35 exactly.

The cause is that maxima of these paths go well past 10^18. At 999999999999999999 the maximum is 2955783760070800781248. At 891563131061253151 it is 280493806694884058606277170574851524, the highest of the 18-digit starts. The chart works in CChartNumber, and the test treats that as able to hold 5·10^35. So the real limit is only the old refusal, not the number type. I'm removing the refusal and letting the nice-axis scale run past the table using its 1-2.5-5 steps. The other way would be to cap or clip maxima at some ceiling and keep a note. That would misplace points and still need a message, and the user wants exact placement.

The test for the paths page becomes a table of two ranges, each checked in a fresh CGraphWindow with its own CMessageBoxWatch. The first range should get a scale top of 5·10^21, written as 5·10^18 times 1000. The second range, 891563131061253100..891563131061253199, covers the 36-digit maximum and should get 5·10^35, written as 5·10^18 times a constant for 10^17. Several things should be pinned down. No message appears after the paint. The "Paths Maximum: first to last " title is drawn. m_Layout's m_Range.m_nYMax equals the expected top. WholeValueText of that top is among the painted texts.

The strongest check is placement. The segment count must equal EntryCount() minus one. Each segment's end point must equal what CChartMapping built from the layout gives for PointAt(i + 1). That proves the exact value is mapped, not a rounded double. If a rounding path sneaks back in at 36 digits, it would show up as pixel mismatches. Switching back to length mode must give the same segment count and the "Paths Length" title, so lengths keep working.

Other code has to move with this. The single-window graph cases switch from double to CChartNumber. They gain 999999999999999999 (500 by 5·10^21, 484 segments) and 891563131061253151 (2000 by 5·10^35, 1598 segments). The high-values tests there go away. The rendering tool drops its helper that closes the message box and renames the single-graph picture. It also saves a paths maximum picture and gains a ZoomPlot that can drag over rows, not only columns. Hover readout tests add these starts and a readout of maxima beyond 10^18, on the logarithmic scale and in a zoom.

CHighValuesWarning probably loses all users. Whether its header can be deleted still needs a look at the page sources. The file's header comment should now describe maxima beyond 10^18 instead of the message. The HIGH_VALUES constant gives way to E17.